Finishing a connection end that a kill or a refused write interrupted has gaps. If the settings file refuses the totals, the error escapes at startup, the lines still waiting for the log can be lost, and the side file's fate is unclear. A connection name with a line break may not be recognised as already logged, so it could be written twice. A torn side file may vanish silently. Saving the side file is only best effort. I want nothing waiting dropped, every line written once, unreadable side files kept, and problems shown to the user.

Today FinishInterruptedConnectionEnd returns a plain QStringList of lines still waiting for a log that cannot be written. When the settings file refuses the totals it raises "Unable to write to ...". In FormCreate the call sits inside RunGuarded and assigns LinesWaitingForTheLog. So an exception means the assignment never happens, and whatever was waiting is probably dropped. On the writing side, UpdateLog calls SaveLogJournal and ignores the result, because its comment calls it best effort. The log and settings are then written with no side file behind them. A kill at that point leaves the two files disagreeing, or lets an older side file be finished in place of this one.

I want the function to stop throwing and report instead. It will return a small struct with two fields. Waiting holds the lines the writer keeps, as before. Problems holds the messages the user should see. FormCreate then takes Waiting unconditionally and passes each problem to NoticeProblem. That way a refused settings file no longer costs the waiting lines. The other caller, the small main that calls KeepWaiting, only needs Waiting. I prefer this to catching inside FormCreate, because the caller would still lose the partial result at the throw. When the settings refuse the totals, the side file has to stay for the next start rather than be removed. A torn side file that does not parse should be renamed with ".unreadable" and named in Problems, never deleted.

SaveLogJournal becomes nodiscard and loses its "best effort" wording. In UpdateLog a failed save removes any side file and throws "Failed to Save Stream" before the log is touched, so the line keeps waiting. Removing first matters: an older side file left in place would otherwise be taken for this connection end.

Several edge cases drive the test. One is a connection name containing "\n" or "\r\n", and one contains a literal backslash-n as well. When the log already holds such a line, finishing must recognise it and leave the log exactly as it was. Probably LogHolds, or the way lines are stored in and read back from the side file, does not handle line breaks today, so such a line could be written a second time. That needs a look. When the name is not yet logged, it must end up in the log once. Another case is neither file being writable: a folder in place of pulopro.log and another in place of pulopro.ini.

The test should pin down several things for each case. Waiting must be empty exactly when the log is writable. Problems must be empty exactly when the settings are writable. The side file must remain exactly when either file refused. When the log was already written, the log must equal its earlier content, and otherwise, if it is writable, it must equal the older lines plus the journal. Calling FinishInterruptedConnectionEnd a second time must leave the log byte-for-byte unchanged. This replaces the old size check, which assumed one line per entry and cannot hold for names with line breaks. The stored totals must read 4 connections in month 5.

Finally, a separate block writes a side file cut off mid-field. It then checks for exactly one problem containing "could not be read", that the side file is gone, and that the ".unreadable" copy exists. The kill-loop test only needs to read Waiting from the new return value.